When the toolkit paints a windowless graphic control by moving the DC viewport, a call to PerformEraseBackground with a clip rectangle puts the parent's background in the wrong place. The erased part misses the control, or lands somewhere else. The parent's background should fill exactly the requested part of the control, however the DC is mapped.

Today PerformEraseBackground builds the clip region straight from the rect's logical coordinates. The comment beside it assumes those coordinates are already device units, "the control's own, before the move". That assumption fails when the toolkit paints the graphic control with its viewport moved to the control's position. A clip region is always in device units, so a rect like 0..5 wide then clips at the parent's origin and not at the control. I could try to undo the known offset by hand. The safer fix is to run the rect's two corners through LPtoDP on the DC as the control sees it. This has to happen at the top, before the function's own move when offset is nonzero, so the conversion reflects the caller's mapping. The rect may be null, so I convert only when it is present.

A test should use a shape over a striped panel that fills itself white and then erases its left 5 columns. Column 64 should show the parent's blue, while column 65 and the far corner stay white.